split's --json answer is built in two places, once for native sets and once for plain ones, each repeating the same list of fields. They can drift apart in key names, order or meaning. Both kinds of split should give scripts one reliably identical shape.

Today both Split and SplitPlain end with their own `ended` lambda. Each chains RunJson("split", …) with folder, name, storedName, size, partSize, parts, digests, plain, checksumFile and digest. Only the values differ. The native path takes the stored name from job.header.originalName, parts from header.partCount and digest "md5" when hasDigests is 1. The plain path uses the file name, job.partCount, DigestName(digest) and ChecksumPath() when made with a digest. I want one declared function next to RunJson that owns the key list, and a small facts struct carrying only what differs. folder and name still come from job.choices inside it.

I derive the "digests" flag from a non-empty digest name rather than passing it separately, so the two cannot disagree. That holds only if DigestName(PlainDigest::None) is empty, which is probably true but needs a look. The fields are string_views, so the plain path must hold the checksum path and digest name in named locals that live past the call. A test should pin the exact key order and values for both kinds, including parts being 0 on failure.